The C++ sources do not follow one brace and line-width style. Some files attach a function's opening brace to its signature, as the `TEST(LibraryStartUp, ...) {` cases do. Others put it on a line of its own, as in this websocket events test file and the code it tests. Lines are also wrapped at a narrower width than the rest of the project expects. Running the formatter therefore produces diffs in files nobody meant to touch.

The goal is for the whole tree to follow a single style, with function braces attached and the wider line limit, so that formatting checks pass. Program behaviour must not change.

Today the websocket event tests, `emit` and the `vlm_websocket_server` event methods, and both variants of `query_participant` put each function's opening brace on its own line. The constructor of `event_fixture` does the same after its member initializer. The library start-up tests already attach `TEST(...) {`, so the tree mixes two styles.

The wrapping is also tighter than the limit the project wants. One example is the `rfind("The set_name event could not be sent: ...", 0)` check, which is split before `0u`. Another is the `vlm_initialize_library_from_memory` calls, which are split across lines. The cause is probably just that the formatter settings changed, or were applied only to part of the code, and not every file was reformatted afterwards.

I want to reformat every affected file with the formatter rather than edit by hand. Hand edits would drift again, and the formatter's output is what a check compares against. Under the new settings several things happen:
- Function braces attach to the signature.
- Trivial bodies such as `text_or_empty` and `db` collapse onto one line.
- Calls and conditions that now fit the wider limit are joined.
- Braced initializer rows that still do not fit are broken one element per line. This affects the "null path" and "bad rate" rows in the start-up tests, and the `move_participant` row in the event table, whose lambda body now gets its own lines.

None of this changes any token sequence, so there is nothing to redesign. I will review the formatter's output rather than accept it blindly.

The points to watch are literals. Raw strings with expected JSON text, adjacent string literals that are concatenated, and the `"bad \xFF name"` input must come out byte-for-byte identical. Only the whitespace between tokens may move.

Code inside `#ifndef VLM_WITH_DISPATCHER` also needs formatting. The two `query_participant` definitions, the one that only zeroes its outputs and the one that queries the engine, are built under different configurations. I need to confirm the formatter touched both. I also need to check whether any other file guarded the same way still uses the old layout.

No new test is called for, because behaviour stays the same. The existing tests should still pass without changes to their expectations, including `exact_text_of_every_event` and the tests that compare logged text exactly. Those expected strings are a good guard that no literal was altered while it was rewrapped. Running the formatter in check mode over the tree afterwards should report nothing. That pins down the real goal: no file remains in the old style.